Each engine component (half-band kernels, dynamics meters, band detectors) checks the processor's vector features separately, each with a slightly different set of flags, and some checks can run on the audio thread. All of them should agree on the usable vector width, and the processor check should never run on the audio thread.

Right now widestKernels calls __builtin_cpu_init every time it runs, and __builtin_cpu_supports whenever maxBits is at least 256. It picks the 512-bit set on avx512f alone and the 256-bit set on avx2 plus fma. togetherUpTo does its own checks and also asks for avx512dq, and detectorsPerVector keeps a function-local static whose first call can land on the audio thread. Since the checks differ, the same CPU could get different widths in different components. I will move the answer into one helper in engine/CpuFeatures.h, widestVectorBits(), and have widestKernels take the smaller of maxBits and that value.

Clamping keeps maxBits as a hard ceiling, so tests and callers can still force 128 or 256. I still need to confirm that the helper's 256-bit level includes fma, because avx2::branchOutputsMono depends on it. If its 512-bit level also requires avx512dq, an avx512f-only machine drops to avx2 here. That costs some speed but gives the same result. Tests should call widestKernels with 128, 256 and 512 and check that the reported width never goes above maxBits or widestVectorBits(), and that the name matches the width.